The Croatian-locale test helper lives inside the general GUI test-support header and source. Any test that wants hr_HR.UTF-8 formatting has to pull in all of that GUI support, and tests read a bare `available` flag. The switcher should stand on its own so other tests can reuse it cleanly.

Today `CroatianLocale` is declared in the shared test-support header next to `modelRows` and `ConsoleCapture`, and defined in its source. Its constructor saves the C locale from `setlocale(LC_ALL, nullptr)`. It then tries to set `hr_HR.UTF-8` and, on success, also sets the C++ global locale. The destructor restores both. Tests check the public `available` member, which the constructor writes and anyone can overwrite. I want to move this into its own header, `CroatianLocale.h`, and have the support header include it so existing users still compile. The support header and source then no longer need `<locale>` and `<clocale>`, so I can drop those includes.

Once the flag is no longer a plain mutable field, callers should ask through a read-only `active()` query. That means updating this window test and the main-window test. How `active()` decides its answer is still to settle in the new file, but it must keep the current meaning: true exactly when the switch succeeded. The behaviour to pin down stays as it is. With the locale active, window3's figures still print with a decimal point, "0.5000" and not "0,5000". A missing hr_HR.UTF-8 still makes the test fail with the same message, rather than skipping it.